This file does not match the project's code formatting. The `CreateFileW` call in `folder_information` and the `GetVolumeInformationW` condition in `WalkFolder::volume_label` run past the line-length limit. A formatting check would flag them or rewrite them. Please bring these spots in line with the project's formatter style without changing behaviour, so the file passes formatting cleanly.

Two statements are too long. In `folder_information`, the `CreateFileW` call starts on the same line as `const HANDLE folder =`, and its first line runs past the column limit, ending at `FILE_SHARE_DELETE,`. Its continuation lines are also hand-aligned under the open parenthesis. In `WalkFolder::volume_label`, the whole `if (root.empty() || !GetVolumeInformationW(...))` condition sits on one line that is also too long. The fix is to lay these out the way the formatter would rather than by hand. Otherwise the next automated pass undoes any hand layout, and the formatting check keeps failing.

For the handle, I break after the `=` and indent the call by one continuation level. That leaves room to pack the arguments in fewer lines. For the condition, I break after `||` and align the second operand under `root.empty()`. Nothing semantic changes. The arguments, the flags, the `INVALID_HANDLE_VALUE` check, the `MAX_PATH + 1` buffer size and the early `return {}` all stay exactly as they are, so no new test is needed. It is still worth running the formatter over the rest of the file to confirm these are the only offending lines.